In experiment mode the time bar stops matching the run. Each tick moves the window of history forward and pausing shows the whole history, but the slider's range and position still describe the window from when the experiment started. The bar should follow the live window as it moves so that seeking and frame stepping reach the frames actually on screen.

TimeBar re-syncs itself through FollowRun. Today FollowRun runs on resultChanged, systemChanged, runStarted and runPaused, and the slider's valueChanged calls Seek on the controller. During an experiment the controller advances the live window on every tick and emits liveAdvanced. Nothing in the time bar listens for that, so between those other signals the slider keeps a stale frame count and position. When paused, the window becomes the whole history, and the bar has to be sized to that as well.

The simplest fix is to connect liveAdvanced to the same FollowRun. Making a separate handler would duplicate the range logic. The risk is that FollowRun's own setValue triggers valueChanged and from there a Seek on every tick. I still need to check whether FollowRun blocks signals while it sets the slider. A test should drive the controller through a few live ticks and then a pause, and check that the slider's maximum and value follow the result's frame count each time.